Three places work out where a glyph sits in the glyph sheet, each in its own way. The picker derives it from page offsets and a sheet-rows-per-page constant. Two separate rectangle types and duplicated Qt conversions exist alongside. I want one shared definition of a glyph's sheet cell and of a pixel rectangle, so these places cannot drift apart.

Today the glyph row box computes a QRect from the index with modulo and division by kSheetColumns. The picker's sheetSource computes its rectangle differently: cell column and row plus kSheetRowsPerPage times the page. The formation and picker headers each declare their own PixelRect with exclusive right and bottom edges, and two windows each carry a private toQRect. I want the glyph header to offer a constexpr glyphCell(n) that returns a PixelRect from the glyph index. Then sheetSource becomes glyphCell(glyphIndexAt(page, cell)), and the row box uses it too. This removes the page-offset arithmetic. The kPickerPages and kSheetRowsPerPage constants can go.

PixelRect and PixelPoint move to a shared pixel geometry header. toQRect moves into the Qt controls header and keeps the convention that the last pixel inside is right-1 and bottom-1. Users of the old types need their qualifiers dropped. A test should pin glyphCell at n=0 and at a column wrap (n=15, 16). It should also check that sheetSource still matches the old per-page rectangles for the first and last pages.